The managed GUIStyle tests have no font whose glyph metrics they know. Because of that they cannot check layout and drawing results that depend on exact text sizes. I want managed test code to be able to ask the native test hooks for a known fixed-width font. Its letters should advance 8 pixels, its space should advance 4, and its lines should be 15.6 high. Tests could then state exact expectations about text measurement.

The GUIScriptTests fixture already gives managed tests a set of internal calls under the GUIStyleTestHooks:: prefix. Examples are NativeSettings, NativeTextColor and NativeFloats, and they let a test read a style's native record. None of these calls hands out a font. So a managed test cannot build a GUIStyle whose text metrics are predictable. I plan to add one more hook that returns the managed twin of a Font. The font gets filled through FillFixedWidthFont with an advance of 8, a space of 4, a glyph rectangle of 8 by -12, a small UV rectangle, and a line height of 15.6.

I will create the font once, inside a function-local static initialiser. That way repeated calls during a run do not leak new objects. I will cache the InstanceID and not a raw pointer, and resolve it through PPtrToObject on every call before taking GetManagedTwin. Then each caller gets the same object. The new hook also needs an entry in the registration table, next to the existing hooks. Probably FillFixedWidthFont needs to be reachable from this file, which I still have to check. The managed tests that use the hook should pin down the exact measured widths and the line height.